Refreshing a download's link runs in the background, but nothing on screen shows which downloads are still being checked. Starting a refresh on a second item drops the first one's outcome, so its errors go unreported. Each refresh should be tracked and reported on its own. The status bar should show which downloads are still being checked, and any error should name the download it concerns.

Right now refresh_link keeps a single link_refresh_ handle from run_bg. Every new refresh overwrites it, so an earlier probe's completion is lost, and the user sees nothing until a probe ends, when there is an error box or a refreshed list. I am moving to a per-item map, link_refreshes_, keyed by item id and holding the handle plus the file name. When a refresh completes, its entry is erased. A second refresh of the same item is refused, both before the input dialog opens and after it closes. The context-menu action is also disabled while a refresh for that item is running. Warnings prefix the file name, because several refreshes may be running at once.

In this file I build a status-bar label, lbl_link_refresh_, hidden by default and added after lbl_speed_. It uses plain text because file names come from servers. retranslate must call _show_link_refreshes so the "checking_links" prefix follows the language. That text key probably needs adding to the translations, and that still needs a check. A test should cover two concurrent refreshes each reporting, the label hiding when the map empties, and a duplicate refresh being ignored.